The lazy clear skips the pixels an opaque, upright, plainly blended draw is expected to replace. That judgement is made by screen code using its own rule for uprightness and coverage, apart from the rule the rasteriser fills by. If the two rules disagree, pixels are left uncleared or are cleared twice. One shared definition is wanted, and a test must hold the rasteriser to it.

Today the graphics code has its own `upright` check. It tests only level edges and plumb sides, so mirrored and flat quads pass. Its `covers_screen` works out coverage with float comparisons against half pixels. The upright rasteriser applies stricter checks: it also requires positive width and height. Its `make_axis` finds the covered pixels with `clamped_ceil(start - 0.5, 0, size)`. If the two sides disagree at an edge or on a flat quad, the clear-skipping logic can leave a pixel neither cleared nor drawn. I will put both rules next to `clamped_ceil`. One rule finds the pixels whose centres lie in [start, stop), clamped to the screen, and `is_upright` carries the strict form. The rasteriser and the screen-coverage check then call the same code, and there is no second copy to drift.

I also need to declare `PixelRange` and the two functions in the header. `make_axis` and `upright_axes` will use them. `covers_screen` will check that both ranges span the whole back buffer. A test draws upright quads with edges on half pixels, partly off screen and very thin, with both nearest and bilinear sampling. It asserts that exactly the named pixels change. It also asserts that mirrored, flat and skewed quads are not upright.